The simulation runner has two gaps. Networked runs always go as fast as the machines allow, so timing-dependent faults in the link never show up. It also writes saves with a bare fopen and fwrite, so a write cut short can leave a broken save. I want a way to give each machine a reproducible, irregular pace (a `--pace SEED` option). I want saves written the way the game writes them. The invariant check should also fail when the game's own save would be refused on load.

Today the network runner and the single-process runner each keep their own copy of Invariants_Hold. They are identical: both print every broken invariant with its star date and return whether none broke. Both also build a save image and write it straight with fopen/fwrite. The networked Save_To and the other runner's Write_Save differ only in how they report errors. I'll declare Write_Save_File and Invariants_Hold once in this header and keep a single definition beside Usage. Write_Save_File goes through the game's Write_Game_File, which writes a temporary file, makes sure it reaches the disk and then renames it. That function works relative to the game directory, so I make the path absolute first, relative to where the runner started. A failure from fs::absolute is reported through the same strerror path. Save_To then only prints the error it gets back.

The invariant check gains a second step. It builds the save image and passes it through Save_Image_Is_Valid, which now also checks the rules' invariants. A state the program could write but would refuse to load then counts as a broken invariant. For pacing, Options gets net_pace, where 0 means full speed. It is used as a seed for random sleeps of 0 to 50 ms before a share of the link's sends and pump steps. The shim has to be installed when either loss or pace is set. Usage lists the new option, and the parser still needs to accept it. A test should check that a paced run with a fixed seed still holds every invariant, and that a save written through the runner loads again.